The FreedesktopRegistry header does not follow the project's formatting rules. Some lines run past the column limit, including a line in the class comment and the ToolRunner alias. The trailing comment on keys_ is also padded with extra spaces. The header should be brought in line with the formatter's output so that formatting checks pass and later changes show no unrelated whitespace noise. Behaviour must not change.

The header declares FreedesktopRegistry and documents how it maps registry file type entries onto a user's freedesktop folders. Nothing in it is wrong functionally. The trouble is layout. The comment line naming data/applications/<id>-<class>.desktop and the ToolRunner alias for std::function<void(const std::string&, const std::vector<std::string>&)> are both probably over the column limit the formatter enforces. The keys_ member also carries a long run of spaces before its comment. That padding probably comes from hand alignment with the neighbouring classOfExtension_ and openCommand_ comments, which the formatter does not keep for that line. I'm applying the formatter's result rather than re-wrapping by hand, so that the next formatting run leaves the file alone.

The comment wrap leaves the continued path line at the comment's base indent, and the following lines keep their existing extra indent. That looks slightly uneven, but it is what the tool produces, and I would rather accept it than fight it. The alias breaks after the equals sign with a continuation indent. Because only whitespace and line breaks move, no other file needs to change, and there is nothing new for a test to pin down. A clean build plus a formatting check is enough.